Several source files each define their own small deleter struct that calls destroyTreeBuffer, so they can hold a TreeBuffer in a std::unique_ptr. Under names like BufDeleter, BufferDeleter and FreeTreeBuffer they repeat the same thing. Scoped ownership of a tree buffer should be spelled one way, declared once beside createTreeBuffer and destroyTreeBuffer, and used everywhere.

This file declares a private BufDeleter whose operator() calls destroyTreeBuffer. The held_ and next_ members are std::unique_ptr<TreeBuffer, BufDeleter>. The rooting code and the look-ahead search code carry their own copies of the same deleter under different names. The fix is to declare the deleter and a TreeBufferHandle alias once in the tree buffer header, next to destroyTreeBuffer, and add <memory> there. Then each local deleter goes, and the unique_ptr spellings become TreeBufferHandle. I prefer a shared alias to a copied struct because it keeps callers from drifting apart.

Behaviour should not change. The destroyer still only calls destroyTreeBuffer on the pointer it holds, so held_ and next_ still free their buffers as before. The alias should have the same size and move semantics as before. The existing tests should pass unchanged, and there is nothing new to pin down beyond the build compiling.